The batch request parser and the --sweep option each build their own list of input key names for "unknown key" errors. The two copies are written differently and can drift apart. Both messages should come from a single shared source of the key list, so users always see consistent names.

Right now the batch request parser has a local KeyList that walks InputTable(), appends each key followed by ", ", and then replaces the final two characters with " and separator". The sweep parser has its own KeyList that joins the same keys with ", " but adds nothing at the end. Both join the same keys with ", ", but through two pieces of logic that could quietly diverge. The batch version also assumes the table is never empty, because the replace on size() - 2 would misbehave otherwise. I'll move the joining into a shared InputKeys helper that takes a separator. It goes in a new InputKeys header, which both files include, and the batch file's local KeyList goes away.

The batch message then adds its own " and separator)" suffix. I chose a plain separator argument over a "last separator" option because only one caller needs the special ending, and "separator" is a key specific to batch requests rather than an entry in InputTable. Both messages should stay as they read today. A test should pin down the exact unknown-key text from the batch parser, including "... bandwidth and separator)", and the --sweep unknown-field text with its plain comma list. Each should list the keys in table order.